Looking up a pattern by name without giving a family searches every family, but unlike a search within a single family it is not kept ready between calls. That costs extra work on every lookup. It also misbehaves when another connection holds the catalog file locked: the search can end up waiting for the lock more than once before it fails. The search across all families should stay ready once it has been used. Under a lock it should fail once, return false and report the lock together with the query it was running.

Today FindPattern with a null family probably builds and prepares its query over the family tables on every call, while the per-family search keeps its prepared statement. Preparing needs to read the schema, so with another connection holding the file the lookup probably waits out the busy timeout while preparing. If a step then fails, or the statement is thrown away and made again, it can wait a second time before giving up. I want this search kept prepared like the others. When a step times out, it should report the lock once with its own SQL and return false. It must not finalize and re-prepare inside the same call.

There is an obvious alternative: keep re-preparing each call and just suppress the duplicate report. That still pays the prepare cost on every lookup, and it still waits twice under a lock, so I'd rather cache the statement. What needs care is when the kept statement goes stale. It has to be rebuilt when a family table is added or removed, probably wherever the other cached statements are already invalidated; I need to check those paths. The table names in it must stay bracket-quoted as they are now.

The existing lock-timeout test should prime the statement with one successful FindPattern(L"HE 100", nullptr) before the other connection takes its lock. Under the lock, that same call must return false. There must be exactly one more report, making four, and it must mention the locking. Its text must contain "SELECT 0 FROM [Beams]", which shows the kept statement gave up on its own rather than a fresh prepare.